When no JACK server folders exist to watch, the service still builds a file watcher over an empty set, which does nothing useful. Tests also cannot reach the watcher to quiet it when they only want to check the port listings. The service should skip the watcher when there is nothing to watch, and tests need a way to find it.

Today the setup returns early only if a serverWatch already exists or if Jack is not among the backends that candidates(requested) tries. Otherwise it builds a QFileSystemWatcher over jackServerFolders() every time, even when that list is empty. A watcher with no paths never fires, so building it only adds a child object. I'll call jackServerFolders() once, keep the result, and add an empty list as another reason to return early. The same list then goes to the watcher, so the folders are not looked up twice.

I'll also give the watcher an object name so a test can reach it through findChild on the service. The retry-period test only checks the listings, so it finds the watcher by that name, asserts that it exists, and blocks its signals. That keeps directoryChanged from calling lookAtNewServer during the test. The watcher's own behaviour probably deserves a separate test.